A rendered letter and its header info can be written out as a record, but there is no way to read that record back in. Both need to load from the stored JSON and reproduce exactly what was saved. Malformed or partial input should fall back to defaults instead of failing.

Today LetterDocument has to_dict, which writes its members under matching keys, with meta rows as [label, value] pairs and margins as an object with top, bottom, left and right. Nothing parses that record back, and LetterHeaderInfo has no record form at all. So a saved letter can't be reopened without rendering it again from the template. I'm adding from_dict to both structs, and to_dict to LetterHeaderInfo covering number, date_text, attachment and layout. Reading goes through the existing json_qstring and json_get helpers, each with a default. That way an absent key, a wrong type, or a non-object root like an array leaves the default-constructed value. In particular, layout stays LETTER_LAYOUT_SIMPLE.

List fields skip any item that isn't a string. A meta row is kept only if it is a two-element array of strings. Margins keep their default for any missing side. The header comment should state the record shape so readers don't have to look at to_dict. Tests should cover several cases. A full render with the org layout and an attachment must round-trip to an identical dict. An array input must give the same dict as a default LetterDocument. Header info must round-trip, and an empty object must give the simple layout.